The computer-name lookup is buried inside the database log code and declared in its header, so other code, tests included, has to reach into bookkeeping for it. The same kind of host helper is also kept privately in test support. These should be shared utilities that any part of the project can use without depending on the log module.

Right now the log source defines ComputerName itself. It calls gethostname into a buffer of HOST_NAME_MAX + 1 bytes and returns an empty string on failure, and the log header declares it. That is why the file pulls in <unistd.h> and <climits>. A test that wants to compare against the machine name has to include the bookkeeping header, which couples it to the log module for no reason. The installation test support has the same problem with its private FreeTcpPort socket code. I will move ComputerName into a small util header, util/computer_name.h, and drop its declaration from the log header. The free-port helper goes into test support as support/free_port.h, since only tests need it.

ComputerName's behaviour stays the same. It keeps the same buffer size and the same empty result on failure, so log entries carry exactly the same name. With the definition gone, the log file no longer needs <unistd.h> or <climits>, and installation no longer needs the socket headers. Every caller that used the old declaration, including the test that now includes the util header, has to pick up the new one. I still need to check for any other callers. A test should check that ComputerName returns a non-empty name and that a written log entry carries exactly that value.